Dialog buttons are built at a fixed 100 x 25. With a large font, a high scale factor or a longer translation, their labels come out cut. In the crypt window, long key names can also make the window wider than the screen, which leaves its buttons out of reach. Every button should show its whole text, and the window should stay within the screen's work area.

Today the button bar puts OK and Cancel at a fixed 100 x 25 inside a panel that is fixed at 450 x 49. That construction size becomes each button's minimum size, so wx never lets a button grow beyond it, even when its best size is larger. I want one helper in the header, next to KeepWholeLabel, that treats the given size only as the least size. It first sets that as the minimum, invalidates the cached best size, reads the best size again, and then sets the minimum to whichever is larger in each dimension.

Invalidating matters because the crypt window calls the helper again from UpdateView after labels change. The bar panel's minimum height has to become -1 so that it can grow with taller buttons. The header comments on ButtonBar need updating to match. The test should stop expecting exact sizes and positions and should instead derive them from each button's best size, with the 12-pixel margin and the 10-pixel gap between the buttons.